A script that repeats pages endlessly (say `IF {1=1} REPEATPAGE 1`) is cut off one page too late. The recorded document can reach one page past the script printer's maximum. Runaway scripts should stop at exactly that maximum. The tests should also stop repeating the same record-only engine setup.

Today `budgetExceeded` aborts only once `m_engine.totalPages() > kMaxPages`. By then the extra page already exists, so the endless-repeat test has to allow `kMaxPages + 1`. Switching to `>=` looks tempting. But the engine can probably open pages on its own through auto page feed, so a check after the fact still trails the page it counts. I'd rather have the engine refuse to add a page in `NewPage` while recording once the limit is hit, and set a flag. `budgetExceeded` then aborts on that flag. `BeginDocument` must clear the flag so a second `Print()` starts fresh. Drawing past the limit lands on the last page.

The test should pin pages above 100 and at most `kMaxPages`. In the test helpers, the two-line record-only, no-progress engine setup is copied across `RunScript` and several tests. I'm moving it into one helper declared in the shared header.